Several UI messages are Chinese text templates with %d places, such as the screen-number range message "画面号 %d 超出范围(%d至%d)！". We have no tested way to fill these with numbers in u16string text. The numbers should go into the places in order and negatives should print correctly. A template with more places than numbers, fewer places than numbers, or a stray trailing % should still give sensible text and never misbehave. The codec tests also want tightening into fewer, broader cases.

The test file covers only the UTF-8 and code page 936 conversions. The code page has two separate tests, one for the round trip and one for the '?' and U+FFFD markers. Nothing covers putting numbers into message templates. The screen-number check needs exactly that for its out-of-range message, which ends with 1 and 32767.

The templates are UTF-16. The printf family does not take char16_t strings, and a varargs call with too few arguments is undefined. So I want a small FormatMessage in model/TextFormat.h. It walks the template and replaces each %d, in order, with the next number. If the numbers run out, it leaves the rest of the %d places as they are. If numbers are left over, it drops them. A % at the very end is copied through unchanged. This keeps a mismatched template visible in the UI instead of crashing or printing garbage. It also avoids tying the message text to std::format syntax.

The test should pin four things: the full range message with -4, 1 and 32767, to check negative and five-digit numbers next to Chinese punctuation; one number for two places, which gives "7和%d"; spare numbers for a template with no places; and a trailing %. While I am in this file, I will fold the two code page 936 tests into one. It keeps the same checks: the GBK bytes, decoding them back, the "a??" for an emoji, and U+FFFD for a truncated lead byte. That matches the consolidation going on in the other test files.